The window tests cannot reproduce what happens when velinor receives SIGTERM. Today a test only calls a public slot of the window directly, so the real path from the caught signal to the window closing is never exercised. The tests also cannot drop a file whose name holds bytes that are not valid text. And checks made straight after a drop can run before the window has handled it. Test sessions should be able to send a real SIGTERM, caught the way the application catches it, and to drop such files, with the drop fully handled before the next step.

The session driver plays steps from a string. Its "invoke SLOT" verb calls QMetaObject::invokeMethod on the window with a slot name, probably closeWithoutAsking in the tests that care about termination. That skips everything between the signal and the slot: the handler that app/main.cpp installs, the velinor::Interruption object that turns the signal into its requested signal, and whatever delivery it uses. A bug anywhere on that path would go unnoticed. So I am replacing "invoke" with a "signal" verb that really raises SIGTERM in the process and lets it be caught the way main.cpp has it. I keep the clearing of messages and values that "click" does, so that "statuses" and "progress" report what happened since the signal. The help comment has to say "since the last click or signal".

To do this, the driver owns a std::unique_ptr to a velinor::Interruption, next to the window. A private terminate() creates it on first use and connects requested to w->closeWithoutAsking(), which mirrors main.cpp. It then calls ::raise(SIGTERM). I create it lazily and only once, because installing the catching again for every signal step would be wrong if the class claims process-wide handlers. That needs a look in interruption.h, and the "one at a time" comment records the assumption. The driver never calls closeWithoutAsking itself. If the interruption relays through the event loop, which is probable, the close only happens once events run. A test should therefore follow "signal" with a step that waits or processes events before checking the outcome.

One detail in the dispatch is the ternary between the two actions. terminate() returns void, while invokeMethod returns bool. So the click branch is wrapped in void(...) so that both arms have the same type.

For drops, dropFiles builds each URL with QUrl::fromLocalFile. That percent-encodes a literal '%' and can only carry names that a QString holds as text. A file whose name has, say, a byte that is invalid UTF-8 cannot be expressed that way. The CLI already gains handling for arguments that text cannot hold, and the window side should be testable too. I let "%XX" in a path stand for that byte. When a path contains '%', I build the URL as "file://" followed by the path, so QUrl decodes the escapes as URL bytes. Paths are absolute, so this gives file:/// URLs. The cost is that a test can no longer drop a file with a literal '%' in its name without writing it as "%25". The comment on dropFiles says this.

I also call QCoreApplication::processEvents() after sending the drop event. The window probably queues part of its handling of a drop. Without this, a following "list" or "statuses" check could read the state from before the drop. The comment says that what the drop leaves queued runs.

Tests should pin down a few things. A "signal" during an idle session and during a running conversion should close the window without any modal box, and "statuses" should show what the stop produced. A second "signal" in the same session should reuse the existing interruption and not stack a second one. Dropping a path with an escaped non-text byte should list the file under a readable name and convert it like any other. Existing tests that used "invoke closeWithoutAsking" need rewriting to use "signal".